The comments that explain when indexes are kept versus dropped and rebuilt quote absolute per-row costs that are too high. The file header also says keeping an index costs only in proportion to the rows written, although the cost model below says that cost grows with table size. Both should describe the costs accurately, so readers can trust the reasoning behind the keep-or-rebuild threshold.

The cost-model comment says dropping and rebuilding an index costs about 0.8 us per main row, and keeping it costs about 2.7 us per change at 100,000 rows and 7 us at 1,000,000. The correct figures are about 0.27 us per main row for the rebuild, and 0.9 us and 2.4 us per change at those two sizes. The break-even points come from the ratio of the two costs, not their absolute values. With the new figures, 0.27 × 100,000 / 0.9 is about 30,000 and 0.27 × 1,000,000 / 2.4 is about 112,000. Those match the 30,000 and 115,000 break-evens the comment already states, so the break-evens and the rule "changes^2 < 12,000 * main rows" stay as written. Only the absolute numbers are corrected, and the threshold logic needs no change.

The header has a second inaccuracy. It says maintaining an index costs in proportion to the rows written, but the cost model says the per-change cost grows like the square root of the table. I am adding that the keep cost also grows slowly with the table, so the header agrees with the model and still explains why a small burst into a large table favours keeping. I am also tightening the wording of the test setup to "4 columns with 3 indexes". Because this is a comment-only change, no behaviour moves. Any existing test that pins the threshold constant should keep passing unchanged.